The fast-search file name proposal takes its local start time from the process-wide time zone. It should use the zone in force when the scan began, so the scan's listing and proposal agree. Also, a rename leaves callers without the recording's new path, so they cannot follow the renamed file.

Right now `StartForFileName` turns the second event's start into local time with `UTCToLocalUnix(event.StartTime)`, which reads whatever zone the process has at that moment. The test has to set TZ through `ScopedEnv` to pin it down. If the zone changes during a scan, the proposal can disagree with the listing. I'll make `FastSearchProposal` take a `times::ZoneRules` and pass it through to the conversion. `EpgSession` reads the rules once, at the start of `Scan`, and hands them on. It also keeps them in its result, so the listing and the proposal share one zone. The test then builds its rules from the "CET-1CEST,M3.5.0,M10.5.0/3" text instead of touching the environment.

For renaming, `RenameResult` gains the new recording file. It is set only when `Renamed` is true, to `FolderOf(recordingFile)` plus the new name. That works because `NameForRename` gives the recording's extension to the new name, and for .rec to .mpg it uses the new extension. Tests should check the path after a normal rename and after .rec→.mpg, and check that it stays empty when the rename fails.